Holding down a key bound to a shortcut, such as Delete or Ctrl+Z, runs its command again for every press the keyboard repeats. One held Delete can cut repeatedly, and a held Ctrl+Z toggles undo back and forth. A held shortcut should act only once.

Right now HeldKeyGuard only filters KeyPress and KeyRelease. It records a pending release in waiting_ and waits settleMs_ to see whether a press with the same key and timestamp follows. If one does, the pair is a repeat, which is how it holds back key actions handled through act_. Shortcuts never reach that path. Qt first sends a ShortcutOverride to the focus widget, and if nothing accepts it, the QShortcut fires for every repeated press. So the guard also needs to handle ShortcutOverride. I can't reuse waiting_ for this, because it is cleared once the key settles. Instead I will keep a separate lastRelease_ that every KeyRelease updates. The KeyAt type, renamed from Waiting, holds both. A ShortcutOverride is a repeat if isAutoRepeat() is set, or if its key and timestamp match the last release. In that case I accept it, so the widget receives the press and the shortcut does not run.

The start test should cover this. After a Delete release at time 900, a ShortcutOverride at 900 is accepted, and one at 1500 is not, so the first real press still reaches its shortcut. An edit-level test should hold Delete and then Ctrl+Z through real simulated repeats. It should check that one cut happens and that one undo restores the original length, since four toggling undos would end back on the edit.